Several scanner tests repeat the same start-and-close block. The block runs a start, captures the status line and the COM, baud, frame format, device ID and gvID values, then closes the panel. I want that block written once so these tests stay short and read alike, and so changing what a start shows means editing one place.

Today, ARestartAfterASearchShowsTheLinkFound declares a status string and a shown vector. It calls Start with a lambda that reads Status(), collects Val of COMMU_COM, COMMU_BAUD, COMMU_RTU and COMMU_ID plus gvID, and closes gvCommu. The Connect test that checks the controls after a failed start repeats the same lambda. I'll put a helper on the shared ScannerTest fixture that returns both the status and the link values in a small struct. Both tests then compare its fields.

A free function would need access to the fixture's Start, so a fixture member fits better. Order matters: the link vector must stay COM, baud, frame, panel ID, then gvID, or the existing expected vectors like {5, 1, 0, 7, 7} would break. The panel has to close inside the script, as it does now, so Start returns.

Behaviour stays the same, and the existing assertions pin it down. The other call sites, including the Connect one, change alongside.